The widget process tests cover opening the desktop widget from the saved setting and closing it with the hide button or Escape. Nothing checks that the widget's scan button actually does anything. Pressing it in a running pelmirt.exe should start a scan that runs to the end and is recorded in the history. Without a test, a broken scan button on the widget could ship unnoticed.

The fixture already launches pelmirt.exe with the widget enabled through startWithWidget, and the existing tests drive it the way a user would, by acting on controls found by ID (9101 takes the Escape key). The scan button is control 9103. Since the widget lives in another process, the only evidence a scan finished is the history file. So I count the history lines before launching, click the button, and poll historyObjectsAfter(before) for a record whose "kind" is "scan". Counting beforehand matters because an earlier run may already have left scan records, and those must not pass the test.

Scans take a while, so the poll gets a 60-second deadline with a 50 ms sleep, and it stops as soon as it finds a match. Checking the history instead of the widget's display pins down that the scan really ran to the end, not just that it started. I need the header from the app tests that reads history lines, and the file's top comment should now mention the scan button. As in the other tests, PM_REQUIRE_TEST_PREFIX guards the run.